K-weighting coefficients for unusual sample rates are designed from the analog prototype at the rounded rate. At very low rates, those at or below twice the shelf's centre frequency (about 3.4 kHz), the shelf prototype sits above Nyquist and has no valid digital counterpart. The design then yields meaningless or unstable filters. Such rates should fall back to the standard 48 kHz coefficient set so that loudness measurement still returns usable results.

Right now `forSampleRate` returns the fixed tables for 44.1 and 48 kHz. For any other rate it calls `designedFor` on the rounded rate from `rateKey`, with no check that the rate can support the prototype. The high-shelf prototype is centred at `kShelfCentreHz`, roughly 1682 Hz. Once the rate is at or below twice that value, the centre frequency is at or above Nyquist. The bilinear transform has no sensible place to map it, so the resulting biquad is garbage. I want a guard in place: design only when the key is strictly greater than 2 × `kShelfCentreHz`, and otherwise return `kSet48000`. The strict comparison matters because a key exactly at twice the centre already puts the centre at Nyquist.

I could put the check inside `designedFor`, but that function's job is to design for a rate, and choosing a fallback set is a selection decision. So I'll move the fallthrough out of the switch's default branch and make the decision after the switch. That keeps the known-rate cases untouched. I compare against the rounded key rather than the raw rate so the check matches the value actually passed to the design. I also want to take a look at whether the high-pass stage's prototype needs a similar bound, though its corner is probably low enough not to matter. Tests should cover a rate just above the threshold, which should produce a designed set close to nearby rates. They should also check that 3000 Hz and rates near 1 Hz return coefficients equal to the 48 kHz set.